When the database fails during a deletion run, or while the owner/treater lists are being read, the tool hides the failure. A record-set lookup on a lost connection simply reports no rows, so an empty owner list looks like a real "no owners". Failed statements within one press of the start button are also not counted. Database errors should be reported to the user with the table that failed, and failures should not pass silently.

Right now CHbRSet catches CDBException inside its lookups, writes a trace and returns a non-zero result. To the caller, a lost connection looks the same as an empty result. I am changing the record set so that it rethrows, with the table name and the operation attached. That means the dialog needs a single place that turns such an exception into a trace entry and a Halt message. ReportDatabaseError does this: it names the table and the error text, and the caller passes in the closing sentence so each site can say what could not be done. FillListsOrReport uses it with a sentence about the owner/treater list, and it also disables the start button. I could have the record set keep tracing and also set an error flag, but that leaves every caller free to ignore the flag. An exception that carries the table and operation is harder to overlook.

I also want to know how many statements failed during one run. So ExecuteSQL keeps recording the statement, hands the actual execution to RunStatement, and increments m_nFailedStatements when that fails. Session setup that must not count toward this total can call RunStatement directly. The run code still needs a look to make sure it resets the counter at each start press. Tests should pin down that a lookup on a lost connection throws with "MANDANT|GetAll|…". They should also confirm that the trace texts for failing statements stay as expected.